The benchmark driver's cold-run numbers are unreliable for every job after the first. The cold run is meant to show a job as a user meets it just after starting the program, in a fresh process. Today, though, later jobs' cold runs start from a driver that has already run earlier jobs, so they pay extra costs a fresh process never pays. The cold column should mean the same thing for every job, whatever its position in the job list, so that rows can be compared.

Right now main loops over the requested jobs and calls BenchRunner::Measure once per job. Measure first does the cold run through RunColdOnce, then resets peak memory and does the warm-up and timed runs in the driver's own process. The header already requires that `job` has not run yet, because the cold run's process starts from the driver as it is. That is true for the job itself but not for the driver. By the time the second job's cold run starts, the first job's warm runs have warmed the driver's heaps and cached thread stacks. A child of that driver writes to those pages and pays a copy per page, which inflates its cold time and memory.

The fix I want is to order the work differently without changing what each run does. I'm splitting Measure into MeasureCold and MeasureWarm. main then makes every job and takes all cold runs first, and only after that does the warm runs. Each entry has to carry its job, its partial BenchResult and its error string between the two passes, so a small struct in a vector is enough. The unique_ptr keeps each job alive until its warm pass, and that needs <memory>. I'm deliberately ignoring MeasureCold's return value. An empty error string on the entry tells me whether the cold run failed. If it did, the warm run is skipped and the row prints "failed" as before, and status becomes 1. Output order and format stay the same. The header comment on MeasureCold should state the stronger precondition, that no job at all may have run in the driver.

A test should check that no warm run happens before the last cold run, and that a cold failure skips that job's warm run while the other jobs still report.